Opening an exported document, such as the HTML page or a CSV file, through the launcher breaks when the path holds letters outside the code page. A missing file or a file with no associated program also fails without a clear message. Any path should open, and a failure should be reported to the user, naming the file.

Today the export dialog opens its page by putting QUrl::fromLocalFile(path).toEncoded() into SetCommand and calling Inditas. That pushes the address through fromTableText and start, so it still travels as code page command text. Inditas returns early on success and otherwise sets lastError_ and calls OnError. The caller gets no code back and cannot show a message naming the file. I want TStarter to take a QString path directly. If the path is empty or the file does not exist, the result is ErrorFileNotFound. Otherwise the opener's OpenUrl gets the absolute file URL, and if it refuses, the result is ErrorNoAssociation. I am not reusing the command route, because a document needs no parameters and no program lookup.

I'll move the lastError_/OnError tail of Inditas into a shared failed(error), so both paths report failures the same way. A static helper builds "Nem sikerült megnyitni: " plus the native-separator path for callers. Tfrm_Rezi2Ruva::openPage then shows that message when the open fails. A test should open a name with Japanese characters and ✓ and get code 0, and the URL should round-trip to the same path. It should also pin both error codes, the codes reported through OnError, and the message text.